The header comment of the switch benchmark has one over-long line and ragged wrapping in the paragraph about the second run. The source also includes the sys/socket.h header, which looks unused. Tidy both so the file reads cleanly and carries no dead includes.

The benchmark's top comment explains the reference relay thread and a second run. In that run each message goes out as soon as the box has the command of the previous one, so it arrives while the server is still updating clients. One comment line runs far past the width of its neighbours, and the next lines break oddly. I will reflow that paragraph to the same width as the rest of the block. The wording stays exactly the same, including the closing note about the "figure: <name> <value>" headline lines and the usage examples that follow.

The file includes <sys/socket.h> next to <poll.h>. I believe the socket calls are probably made through a helper elsewhere now, so I am dropping the include. Before I do, I still need to check that nothing in this file uses a socket function or type directly. This is only a cleanup with no change in behaviour. The test is that the benchmark still builds and runs under xvfb-run as before.